The print-image tests for the browser, search and viewer windows check private details instead of what the reader sees. They read the window's `iSound` flag, rebuild the expected SQL from `p_sWhere`, and compare statement strings character for character. Any rewording of the query, such as spacing, clause order or how the filter is written, breaks them even when the same jokes print. Any rework of the sound state breaks them too.

They should check observable outcomes instead: whether the sound image offers to stop, and which jokes the print statement actually selects. They should also open the grid windows the same way as the other grid tests.

Today `gridPrintStopsThenPrintsTheListing` builds its own window. It makes an `frmLexis` or `frmSearch` by hand, calls `Load` and `show`, narrows the listing, and moves the window into a `std::unique_ptr<GridForm>`. It checks the sound state by comparing `w->iSound` with `True16` and `False16`. It checks the print statement in two ways. First it compares it with " SELECT * FROM tblMain " followed by `w->p_sWhere`. Second, when nothing was narrowed, it compares it with the bare select. `viewerPrintsTheJokeOnScreenAndPlaysOn` does the same thing with literal strings ending in "WHERE id=101" and "WHERE id=102", and it reads `v.iSound`.

The problem is that these assertions are tied to internals. `iSound` is a member the window keeps for itself, and `p_sWhere` is how it happens to assemble the filter. An exact string compare fails on a harmless change of whitespace or form. None of that is what the reader cares about. What matters is that the sound image has turned into a stop control while something plays, and that the print preview lists exactly the jokes shown.

The fixture now offers shared helpers, so I can use those rather than invent local ones. `openGridWindow` takes a `GridWindow` and opens the right form, loaded and shown. The grid-sound and result-grid tests already drop their private copies for it. For the narrowing step I still need the concrete type, so I `static_cast` the returned `GridForm` to `frmLexis&` or `frmSearch&`. That is sound because the same `browser` flag chose the window. `soundImageStops` finds the `imgSound` child and reads its accessible name, which is the label the reader is offered. It replaces every `iSound` compare. For the statement I use `idsOf`, which probably runs the statement against the collection at `f.dbPath` and returns the ids it yields. The fixture's `printedIds` already relies on it.

In the grid test I sort the ids and compare them with `printed`, the same expected list that `titlesIn` checks against the report and the grid column. I sort because row order is not what this assertion is about. I need `<algorithm>` for `std::sort`. A short comment notes that the ids of `numberedJokes(4)` equal their k, which is what makes comparing ids with title numbers valid. That relies on the default first id, so it needs a check. In the viewer test the expectations become `QList<int>{101}` and `QList<int>{102}`, and no sort is needed there.

There are a few edge cases. With an empty `narrowTo`, the old special case checked the unfiltered select. Now that case is covered by the statement returning all four ids, which is a stronger check of meaning and a weaker check of text, and that is the trade I want. When the grid has one row or none, the test still reaches the handler directly. The stop checks before and after printing keep their meaning: the image shows stop while playing and no longer does once printing has closed the player. `soundImageStops` fails the test itself when `imgSound` is missing, so a wrong window cannot pass silently.

The tests should pin down three things. The player sees only "1:close" before the preview. The image stops offering to stop. The selected ids, the report titles and the grid's listing all agree on the same jokes. For the viewer, each print selects only the joke on screen and leaves playback running.